The arithmetic decoder keeps its interval (value and length) and its position in an in-memory code as member fields. Item codecs make a dozen or so decode calls per point. Because these fields live in the decoder object, the compiler has to reload and store them around every store the codec makes, which slows down the per-point decoding loop. What is wanted is a way for a codec to decode many values for one item with the interval held in registers. The decoded output must stay exactly the same.

Today `ArithDecoder` holds `value`, `length`, `next` and `code_end` as separate fields. `init` sets them one by one. Reading past the memory goes through `next_byte_after_memory()`, which switches to `rest` and clears `next` and `code_end`. A caller such as `IntegerCoder::read_corrector` calls `decode_symbol` through `dec` again and again. The compiler cannot prove that the codec's own stores leave those fields alone, so value and length go back and forth through memory on every call.

I will group the four fields into one `State` struct, kept as `st`. The decode calls get overloads that take a `State&` the caller holds. A codec copies the state with `state()`, decodes into local variables and returns it with `set_state()`. The plain member forms wrap the same code by copying `st`. A simpler idea would be to restrict-qualify or cache only value and length, but the refill path needs `next` and `code_end` too. So the whole state travels together.

Byte fetching becomes a single `next_byte(State&)`. It serves from memory first, then falls back to `rest`, and it clears `s.next` and `s.code_end` on the passed state, not on `st`. That matters because `st` is stale while a caller holds a copy. The slow path goes into `renormalise_slowly`, which takes a State and returns it. It throws `byte_stream_end_of_data` when there is neither a stream nor memory: a decoder that was never initialised, or one after `done()`.

The init paths build `st` with value 0 and `arith_max_length`. Tests should check that the output is byte-identical whether the state is held by the caller or not. They should also cover a code that crosses from memory into `rest`, `used_exactly_the_memory`, and the throw after `done()`.